The scripted fake user in our tests keeps one shared answer queue for both OK/Cancel and Yes/No questions, and tests fill its public queues by hand. Any question a test did not plan for is silently answered No or Cancel, so a test can pass by accident. Tests should plan each answer by the kind of question they expect, and the merge tests should follow that style.

The fake currently has public deques (`answers`, `files`, `tileLayouts`) and a private `NextAnswer` that returns false when `answers` is empty. In these merge tests, `Run` replaces the file queue with `ui.files = {path}`. The first call in `MissingFormatFileAsksForTheLayout` expects Cancelled only because nothing was queued and the default is false. `LayoutErrorsAndUnreadableFilesChangeNothing` clears `files` so the next dialog falls back to cancel. Both rely on the unplanned fallback, which the reworked fake will count in `unplanned`. So I'll state the intent explicitly: `AnswerCancel()` before the first run, and `CancelNextFile()` in place of the clear. The OK answer and the tile layout script become `AnswerOk()` and `AnswerTileLayout(...)`.

One difference matters here. `ChooseNext` appends to the queue, while the old assignment replaced it. So `Run` is now only correct if every earlier choice was actually used. I believe each merge uses exactly one file dialog, but that is worth keeping in mind. The other suites that touch the fake need the same conversion. These tests should keep pinning the shown message list and the unchanged tile count. They could also check that `unplanned` stays zero.